The version-string copies in `_Host::Connect` and `_Host::CheckAPIVersion` rely on `strncpy` with a manual length cap. Compilers warn about these calls, and the code is fragile. The copy into the fixed `kVersionRoom` buffer should always be bounded and NUL-terminated, with the same results as today.

Today both places zero-initialise a `kVersionRoom`-sized char buffer and then `strncpy` at most `kVersionRoom - 1` bytes. In `Connect` the source is `client->ServerVersion()`, and that copy is guarded by a null check. In `CheckAPIVersion` the source is `version.ToCString()`. Termination depends on the zero-init plus the minus-one cap. That works, but `strncpy` pads, truncates silently and draws truncation warnings. The pattern is easy to break if someone drops the initialiser or changes the bound.

I'll use `snprintf(buf, kVersionRoom, "%s", src)`. It always terminates within the full buffer size, so the minus-one arithmetic goes away. Using `"%s"` keeps the source from being read as a format string. This needs `<cstdio>`. The null check on `server` stays. The later `buffer[kVersionRoom - 1] = 0` after `CheckVersion` still matters, because `CheckVersion` may write into the buffer. A test should cover a version string longer than the buffer (truncated to `kVersionRoom - 1` chars and terminated), a short one and an empty one.